The figure-table test does two jobs at once. It checks that each orientation is a quarter clockwise turn of the one before about the anchor. It also checks where each figure comes in on the board and how it shows in the preview box. The spawn and box checks belong with the spawn tests, which picture them more clearly. This test should check only the turns, and its name should say so.

Right now, for each of the seven figure types, the test turns every orientation a quarter clockwise about the anchor and compares the result with the next orientation, allowing a wrap to zero when there are fewer than four. After that loop it sorts spawnCells and compares them with FigureCells(type, 0, spawnPivot). It then maps each spawn cell to a box index with an arithmetic formula that offsets the square by one column more, and compares the result with boxCells. That formula is hard to read, and the spawn facts it checks would be clearer as pictures. The spawn tests are being reworked to show each figure's cells as rows 1 and 2 at the moment it comes in, so I am moving that duty there rather than keeping a formula here.

I will drop the spawn and box part and rename the test to TurnAQuarterClockwiseAboutTheAnchor. I will add a comment saying where spawn placement and box display are now covered. The turn loop and its pass condition stay as they are. I still need to check that the spawn tests cover how every figure shows in the box. If they don't, that coverage needs adding there.